The settings dialog's plug-in page doesn't work properly. The description memo only fills in when the "Инф" button is pressed, not when a plug-in is selected. Neither button passes the plug-in's Configure call the argument it expects. The page also appears to be empty because nothing is connected to it at startup. Selecting a plug-in should show its description, and both buttons should reach the plug-in's configuration the way plug-ins expect.

Right now TPluginPageSource::Configure takes only an index. In TFormProp, Btt5 writes Info into Mem1 and Btt6 calls Configure, and row 0 is preselected. Plug-ins expect Configure to receive a string argument, "i" for the info button and empty for the configure button. So the information belongs to the plug-in's own Configure call, not to our memo. I'll change the Configure signature to take (int index, const QString& argument) and update the header comment. Mem1 will then follow currentRowChanged, so it shows Info for whichever row is selected. Both buttons will go through one helper. It does nothing on an empty list, selects row 0 if no row is current, and then calls Configure. I'm dropping the preselection so that the row-0 fallback actually matters.

The host also needs a builder that maps names from the plugin list, with a 1-based to 0-based index shift. Configure in that builder should check the bounds, check for a null Configure entry, and convert the argument to the plug-in's short-string form. Startup then has to install that source. The test should check that Btt5 with no selection gives a call of (0, "i") and that Mem1 shows row 0. It should also check that selecting row 1 updates Mem1, that Btt6 gives (1, ""), and it should reset the source afterwards.